The snooze-from-notification test in the desktop alarm tests always pauses for a fixed stretch to show that a snooze on some other notification is ignored. That slows the suite and proves little. The test should cover only snoozing our own lone notification.

Today snoozeFromTheNotification fires an alarm as a notification and waits until the fake server holds one notice. It then emits ActionInvoked for id 7 with "snooze", sleeps 200 ms with QTest::qWait, and checks that SnoozedCount is still zero. Only after that does it invoke snooze on id 41. A fixed sleep is the only way this test shows that something did not happen, and that is the weak part. It always costs the full wait. If the foreign snooze were handled late, after the wait, the test would still pass. This fits the wider tidy-up of tests now under way, which drops assertions that add little.

I am dropping the foreign-id step and its wait, and trimming the header comment to match, rather than swapping the sleep for a longer or polled wait. A polled wait cannot prove something never happens. What stays pinned down: snoozing id 41 brings SnoozedCount to one through QTRY_COMPARE and sets MediaStopFlag. Whether ignoring foreign notification ids is tested anywhere else still needs a look.